The two option maps near the top of this test file, `tormelOptions` and `bidsOptions`, are out of line with the project's usual formatting. The columns in `tormelOptions` are padded unevenly, and `bidsOptions` does not follow the formatter's layout. The file should match what the formatter produces, so formatting checks pass and later edits show no noise.

The `tormelOptions` map sets its brace-initialised pairs in aligned columns, but the padding is wrong. The first row has extra spaces after `{"volumes", "--volumes"},`, while the second row has too much space after the `{"hrf", "--hrf"},` entry. `bidsOptions` is wrapped three pairs to a row with ragged spacing. Both were probably hand-edited after the last formatter run. Other test files that wrap long `EXPECT_EQ` and `EXPECT_THROW_MSG` arguments and `dir.write` calls are getting the same treatment, so this is one formatting pass over the tests, not a fix to any behaviour.

I am keeping the content exactly as it is. Every key and option string, such as "corrwarn" to "--warn" and "sliceref" to "--slice-time-ref", stays the same in both maps. Only whitespace and line breaks move. In `tormelOptions` the columns line up again. `bidsOptions` becomes one pair per line, aligned under the opening brace, which is what the formatter produces here. I won't hand-tune a different layout, because it would just be undone on the next run. No new test is needed. The existing `ParameterTextsE2E` test still has to pass unchanged, and that shows the maps mean the same thing.